The paginate tool's printout no longer matches the layout once a long title wraps. The book now breaks a title over several lines at its own larger size and gives it extra rows, and the tool should make that visible so a saved story's layout can be checked.

Today the tool prints a "page N" header and then one entry per line: offset, length, a tab and the line's text. The layout now breaks a title that does not fit at its size over several lines. Each page records TitleLines, TitleSize and TitleRows, because lines 33 high at 20 points take more than one row of 20. The per-line entries already show the break, since each title line is its own line. What the header cannot show is how many lines the title has and how many rows they take. So I extend the header to "page 1, title of 2 lines in 4 rows". I keep the plain "page 1" form for a title on one line, so the existing SavedStories expectation holds and short titles do not clutter the output.

The test writes "Queen Marigold and the Three Gnomes", a blank paragraph and "Text." as a saved story with CRLF endings. It sets the tool's second fixed argument to 5, probably the character width, as with FixedCanvas(5, 20) in the layout tests. It should pin down several things. The title breaks after "the", and "Three Gnomes" starts at offset 23, past the space. The blank line follows at 37. The body line's CRLF ending becomes a space ("Text. ", length 6). The header reports both counts.